When the program receives SIGTERM or SIGINT, it should stop as it does on any request to quit, through the normal quit path. This should work with or without video, and even during long stretches of work that process no messages. Today a headless run has no handler of its own, and busy code notices the request late, so ending the program is abrupt or delayed.

Today the application learns of a termination signal only through SDL. InitVideo turns off quit-on-last-window-close, so the only SDL_QUIT left is the system's, and ProcessMessages then dispatches it. That handler probably exists only once SDL has set up video. Without it, a headless run probably takes the default action and dies at once. Even with video, code that runs long without pumping never notices the signal. I will install my own sigaction handler for SIGTERM and SIGINT, with SA_RESTART, and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL's handler cannot compete. The handler does only async-signal-safe work. It bumps a lock-free atomic counter and raises a caller-supplied atomic flag that long loops can poll. ProcessMessages compares the counter with a_signalsSeen and calls OnQuitRequest once whenever new signals have arrived. The same check is exposed for code that cannot pump.

Modal waits also need to know whether a close or quit is queued without consuming it. So I peek for SDL_QUIT or a matching SDL_WINDOWEVENT_CLOSE and leave the queue untouched. The setup must run before InitVideo, so the hint and the handler are in place first. The test harness needs to send a chosen signal, not only SIGTERM. Tests should cover both signals, headless and mid-computation, and check that the program ends through its normal quit path instead of hanging until the harness gives up.